Two parts of the robot control service do the same job twice.

First, a request and a response each carry their own copy of the code that owns a frame's text buffer, and the copies differ in small ways. For example, the response version does not free an earlier text when it is given a new one.

Second, when the connection drops, the client encodes a fake "socket disconnected" event into the receive buffer only for the service to decode it again. If that encoding fails, the event is lost.

I want a single way of owning frame text. I want a lost connection delivered as the disconnect event without the encode/decode round trip, and with the same event content as today.

Today `CommunicationResponse` keeps its own `init`, `setProperty` and `destroy` beside `CommunicationRequest`'s nearly identical set. Its `setProperty` takes ownership without freeing an earlier text, which is why `sendRequestWaitResponse` has to call `responseInfo.destroy()`, copy the slot's fields over and call `slot.init()` by hand. I'll pull the shared fields and methods into one base class that both records use. That base class frees a previous buffer in `setProperty` when the pointer differs. It also gains a move operation that hands the text to a target and resets the source, and it returns early when source and target are the same object. The hand-off in `sendRequestWaitResponse` then becomes a single move, with no window in which the text has two owners.

On a lost connection, `reportLostConnection` calls `makeDisconnectEventCommunicationPackage`. That function writes a 4-byte `CommunicationType_Event` header and a proto-encoded `RobotEventInfo` into `m_recvBuffer`, and `reportLostConnection` then feeds the result to `responseProcess(-1, ...)`, which must decode it again. If the buffer is too small or `getResponse_Event` fails, `validSize` stays 0 and an empty frame goes to `responseProcess`, so the disconnect is probably never reported. The buffer is also overwritten for no real purpose.

Instead I'll add a service entry point that the client calls. It builds the event directly, with `RobotEvent_socketDisconnected`, code 0 and "Server disconnected.", and passes it to `robotRealTimeEventProcess` under a `ReceiveThreadMark`, so the handling sees the same context as a received event frame. After that the client no longer needs protoencodedecode.h. I still need to check whether anything relied on the service header's transitive includes of protoencodedecode.h and robotlogprint.h.

At the same time I'll wrap each callback pointer/argument pair in its own small locked slot, replacing the shared `m_callbackMutex` and the `callbackPair` helper. I'll also wrap the move-finish mutex and condition variable in a wait object. The disconnect wake-up then calls that object's `wakeAll`, the constructor drops `m_moveFinishEventType`, and the lock-order comment in the header needs updating to match.

Tests should pin down the following. A dropped connection reaches the registered event callback once, with the exact type, code and text above, and wakes both completion-point waiters and move-end waiters. A response's text reaches the caller and is freed exactly once, while the slot is left empty. Callback registration and replacement still take effect on the next push.